In the object inspector, short-cut properties such as a menu item's key currently show as a bare number, for example 116 instead of F5. They should display and accept key texts like "Ctrl+S", show "(None)" when empty, and offer common short-cuts in a drop-down. The form file should keep storing the number.

TShortCut properties are probably handled by the plain integer editor today, so the inspector shows the raw Word value. That is hard to read and hard to type. I'll add an editor derived from TIntegerProperty and register it by the "TShortCut" type key, so only short-cut properties pick it up and ordinary Word or Integer properties are left alone. GetValue returns "(None)" for scNone, otherwise ShortCutToText, and falls back to the number when the text is empty. SetValue treats an empty string or "(None)" (any case) as none, then tries TextToShortCut, and finally hands the text to SetIntegerText. Numeric input like "116" therefore still works. Attributes are value list, multi-select and revertable. The value list starts with "(None)" and then lists the common shortcuts: Ctrl+letters, the F-keys with modifiers, Ins/Del variants and Alt+BkSp.

The editor class also needs to go in the class-name registry. For tests I'm adding a Keys property on TPeKinds. In this file I check two things. First, that Keys gets the new editor in the name-order listing. Second, that bad input leaves the object unchanged and records no undo step. Unknown key text like "Ctrl+Nothing" is quietly rejected with an empty message. "70000" goes through the integer path and gets "Value must be between 0 and 65535". Elsewhere, tests should check round-trips ("ctrl+s" becomes "Ctrl+S", "116" becomes "F5"), the contents of the value list and the attributes.